Today every request handler decides for itself whether it applies: it compares the request word, checks man mode where it matters, and returns whether it took the line. Fixed-text requests sit in a separate table. Which request is tried first, which ones a .de macro may redefine, and how .TH differs between man pages and other documents are all implicit. The wanted outcome is one ordered place that lists every request and its precedence. Handlers should only do their work, and the translated output must stay the same.

Right now `title_request` returns false unless `c.st.man_mode` is set and the word is ".TH". `string_definition` returns false unless the word is ".ds". The list, font and keep handlers follow the same pattern. A fixed-text table also has its own ".TH" → "\\phead" row with a different argument kind. The man-only handler wins only because of the order in which the caller happens to try things. That order lives in no single place, so the rule that some requests cannot be overridden by a macro, and that a macro replaces a fixed-text row of the same name, is hard to see and easy to break.

I'll move matching out of the handlers. A central request table will hold one row per request, tried in order. Each row carries the name, the handler or the fixed text, the mode (man-only or any), the argument kind and the list effect. The handlers become plain `void` functions over `Call`. `title_request` and `string_definition` keep their argument reading and their LaTeX text exactly. They write through an output object with `append`/`appendf` instead of `emit`/`emitf`, and the read modes become scoped enum values. The ".ds" unknown-name warning moves to a message identifier that takes the name as a parameter, in place of a printf string. Its wording now depends on the message catalogue, so that needs a look. The old 36-entry fixed table and the helper functions that did name tests, such as the font lookup and the tagged-paragraph check, go away.

Tests should check that ".TH" gives "\\phead{a}{b}{c}" plus a newline in man mode and uses the fixed row otherwise. They should check that ".ds LH/RH/CF" still produce their headers, with a CF value containing '%' giving "\\thepage". They should check that an unknown ".ds" both reports and writes the "%.ds" comment, and that the rows above the first macro row cannot be redefined by .de.